The time-line benchmark against a plain Qt widget has two gaps. It never measures loading a day of 64 channels into the panel, so a slow AddChannel would go unnoticed. Its plain baseline is also too cheap. It keeps a flat list of all bars and tests every bar against the view on each paint, and it never files records under their local days, which the panel does. The comparison should cover loading, and the plain widget should do the same work as the panel: bars per day, ordered, with only those in view drawn. Only then do the numbers mean something.

Today the time-line cases build a Timeline whose constructor adds the 64 channels straight away, with records made by Records(c, n). PlainBars, the comparison widget, takes only the first four rows' records. It turns them into one flat vector of Bar carrying a row, a start and end offset from kDayStart, and a type. On every paint it walks all of them and fills those whose rect meets the time area. That baseline works quite differently from the panel. It does no local-time conversion, keeps no per-day storage and does no search, and it never times loading at all. Zoom and scroll numbers beside it flatter or penalise the panel for the wrong reasons, and AddChannel cost is invisible.

First I want one source of channel data for both sides. I'll pull the construction loop out into a static Timeline::Channels(n) that returns the 64 PlayProgressChannel values. Both Timeline and PlainBars will take a `loaded` flag that defaults to true, so the existing paint, zoom and scroll cases keep loading in the constructor. The new load case can start empty, build the channels before the stopwatch starts, and time only the hand-over plus a Flush.

PlainBars gets a Load(channel) that mirrors what the panel presumably does with records. Each record's start and end go through localtime_r to give a yyyymmdd day and seconds of the day. A record that crosses midnight is split in two: the part from its start to kDay on the first day, and the part from 0 to its end on the next. Each day's bars are then sorted by start. Channels live in a std::map keyed by nChannelId, so loading the same id again replaces its days after a clear. The displayed day is Local(kDayStart).day, and names come from the channel's strName instead of a separate names vector. Load calls update() because a real widget would repaint after new data.

For painting I'll make the baseline search instead of scanning. The view covers offset to offset + kTimeWidth pixels at a total width of `width`. I convert that to seconds with 64-bit arithmetic so a large zoom can't overflow. I widen it by a second on each side to absorb rounding from toX. A row's bars don't overlap, so their ends are ordered the same way as their starts. That lets me use partition_point on `to < seenFrom` to find the first candidate, then step forward while `from <= seenTo`. I keep the existing rect-intersects-time check so edge pixels behave exactly as before, and the colours by type stay unchanged.

Things to check: channels[row].days[shownDay] uses operator[] on the maps, so a missing channel or day just gives an empty row instead of failing. That is fine for the unloaded widget, but it does insert entries during paint. localtime_r depends on the process's time zone. kDayStart is presumably local midnight for the records to land on shownDay, which is worth confirming, because otherwise the shown day would hold only part of the bars. <ctime> and <map> need including.

The new case, "timeline AddChannel (a day a channel)", should time only the 64 AddChannel calls against 64 Load calls, with the data made beforehand and both sides flushed. The existing paint, zoom and scroll cases should still draw the same bars as before. It is worth checking by eye that the rendered baseline image matches the earlier one at zoom 1 and at zoom 100 scrolled.